A client list from the server can be longer than one record's text can hold. Today every list record replaces the whole list, so a list sent in several parts leaves only the last fragment showing. The parts need to be joined first. Until the final part arrives, the old list should stay as it is.

Right now updateClientList always returns a ListUpdate. It calls clients.setText with the text of whichever record just came in, and builds listBoxNames from that. A list split over several records therefore replaces the list once per part, and the window ends up showing only the last part. The fix belongs in ClientList, because it owns the list. It takes the SenderHost field as a part marker and collects the parts. It hands back a whole text only once the run is complete, and only then calls setText. When it says not yet, the dispatcher must return a new Nothing kind, so the window leaves the list box and the count alone. That enum value also has to be added to DispatchOutcome.

The marker has to stay compatible with what is already sent. An empty marker, a real host name, or anything malformed such as "0/2", "3/2" or "1/1" still means a whole list, the way a host name always did. A run that breaks off, with a part missing or a new "1/n" starting, must never half replace the list. The tests should check these points. The old list stays until the last part arrives. The joined count comes out right, and the own nick is dropped. Broken runs are discarded, and foreign markers pass straight through.